The evaluation layer depends on the graph pane's colour header just to cancel, clear, and invalidate a graph colour's equations. Its tests pull in graph-pane code for the same reason. The part of a colour that expressions need, meaning its kind and its three colour equations, should live with the evaluation code. Evaluation and its tests could then build without the graph pane, and the pane would layer its drawing colour on top.

Today AGraphColor in the graph pane holds the colour kind, the kRGBEquations and kHSVEquations constants, the three owned fColorExpressions, and the static Cancel, ClearCancelFlag and InvalConstants helpers. It also holds fSolidColor, which only the view cares about. AnExpression's Cancel, ClearCancelFlag and InvalConstants overloads take an AGraphColor*, so the evaluation source includes graphpane/AGraphColor.h. That points the dependency the wrong way. I'll move everything except fSolidColor into an AColorEquations class in evaluation/ColorEquations.h and have AGraphColor derive from it. Existing callers that pass an AGraphColor* keep working through the implicit upcast. The alternative of forward-declaring AGraphColor would still tie evaluation to a pane type.

The AnExpression signatures and the InGroupsOfFive helper switch to AColorEquations*. The expression-group test switches to the new header and uses AColorEquations::kRGBEquations and kHSVEquations directly. Its assertions stay as they are. Cancel on a list must still touch every non-null entry exactly once, and the colour equations must all be raised, so a null slot in a 13-entry list stays uncancelled. Other users of AGraphColor::kRGBEquations should still resolve through inheritance, but that needs a look. The virtual destructor that deletes the owned expressions moves to the base, so deletion through either type stays correct.